Two tests of the planner's split-tour handling repeat the same block word for word. Each rebooks part 101 through the rebooking dialog to 8 May 2024 at 09:00 and answers the question about moving the other parts. One test has it as a local lambda; the other has it written out inline. If the dialog or the target date ever changes, both copies need the same edit, and a missed one leaves the two tests quietly testing different things. The rebooking step should be defined once, and each test should differ only in how it answers the split question.

Right now the test class repeats the rebooking steps in two places. In the split test, a lambda named umbuchen captures p and takes an Antwort. It puts that answer into m_antworten and registers a beimZeigen<TUmbuchung> handler. The handler sets Dateedit1 to 2024-05-08, puts "09:00" in zeitbox and clicks OKButton. Then the lambda selects entry "101" with Plan->eintragWaehlen and calls umbuchen(). Further down, the test where another workstation changes the parts meanwhile writes out the same steps inline with Antwort::Ja. The copy is exact, but the only thing that marks the two as one operation is the two copies looking the same.

I'll move this into a private helper next to planung() and ziehen. It takes the TPlanung by reference and the answer as a parameter. A lambda can't be shared between two test slots, so a member function is the natural home, and the class already keeps helpers like this. Passing TPlanung& rather than whatever planung() returns keeps the helper independent of how the tests hold the planner; callers just dereference p. I'll name the helper for what it does to part 101, and its comment will give the date, the time and the role of the answer, so a reader doesn't have to open the dialog code to see where the tour ends up.

One ordering detail matters. In the second test, the branch that sets m_beiFrage = bertAendert, or calls bertAendert() directly, has to run before the helper. The helper overwrites m_antworten, so it must stay the last thing set up before the dialog opens. That is how both tests order it today, and the helper keeps it that way. It also doesn't touch m_beiFrage, so that hook still works.

No behaviour should change. The assertions stay as they are: the message counts of three and four other parts, the new start of part 101 at 8 May 09:00, and the message about changes from another workstation. Both tests passing unchanged is the check. The nearby bench programs are getting the same cleanup of their repeated message-handler lambdas at the same time, but that doesn't affect this file.